When the privileged helper crashes or is killed while it holds a fan in manual mode, the fan stays in manual after the helper restarts. The SMC is left with no watchdog until some later request touches it. On startup, before it serves any request, the helper should hand such a fan back to system control and log what it did.

Today the helper's main builds the service with the opener, the lease queue and the thread sleeper, then goes straight into the listener. Nothing looks at what state an earlier process left the SMC in. The hand-back logic lives in the service and runs on its lease queue, where the lease expiry logic also runs. So I want the service to offer one check, which I'll call checkForAbandonedManualMode. It posts onto that same queue, so it runs ahead of every request queued after it, and it is a no-op while writes are switched off or a lease of this service is armed. Main calls it right after make and before the listener starts. The log callback writes to stderr with the "AerivoMacHelper: " prefix, in the same form as the helper's other diagnostics.

If the hand-back itself fails, the service should fall back to its usual retrying hand-back rather than give up. I'll also update the header comment to mention the hwmon backend that is now picked on real hardware. A test should pin down three things: a manual fan 0 goes back to system control at startup, requests queued afterward see the restored state, and nothing is written when writes are off.